The simulation rules cannot be built or run without the drawing code. Viruses find their grid through a process-wide "current world" that each World registers itself as when constructed. World::update also advances the flag sprite from the resource set. That pulls graphics into the rules and ties every virus to whichever world happens to be current. The rules should build and run headless, each virus should stay bound to the world it was born into, and drawing should not mutate simulation state.

Right now the World constructor stores the previous g_currentWorld and installs itself. The destructor restores the previous one if it is still current. Virus code reaches its grid through currentWorld() in the constructor, decay, fight, chooseMove, wobble and feed. So a virus silently follows whichever world was constructed last, not the one that owns it. World::update also calls resourceSet(params_).flagSprite.advance. That drags the gfx headers into the rules, so they cannot link without drawing. World::draw is non-const, which suggests drawing may change state.

I'll give Virus a World& that is fixed at construction, since a virus never changes grids. I'll drop currentWorld(), hasCurrentWorld() and previousWorld_ entirely. A settable pointer kept around "for compatibility" would keep the hidden coupling. spawnChild no longer needs a parameter, because the child takes the parent's world. The column parity and influence tick really must outlive a single world, as in a running game. So I keep them process-wide, but as a private static struct on World that resetProcessCounters clears in one go, instead of loose file globals. The flag sprite advance leaves update. draw() becomes const and lives with the view code. backgroundIndex() goes from the public interface. Every caller of those, and anything that used hasCurrentWorld, still needs a look. Something else now has to advance the flag animation.

A test should build two worlds and check that a virus in the first world still reads the first world's params and grid after the second exists. It should check that children land in their parent's world. It should also check that the column parity and influence tick carry from one world to the next and return to zero after a reset.